When the gateway runs without a systemd watchdog period, its watchdog timer still starts and fires continuously, so the event loop spins and never rests. A very short period can cause the same spin. The gateway should idle when no watchdog is configured and never run a zero-interval timer.

Today `m_watchdog` gets an interval only inside the branch where `gateway::WatchdogPeriod()` returns a value. That interval is `period->count() / 1000`, which looks like a microsecond-to-millisecond conversion. Yet `m_watchdog.start()` is called unconditionally in the run path. With no period, the timer keeps QTimer's default interval of 0 ms. It fires on every pass of the loop with no slot connected, which is pure busy-spinning. With a period under 1000 units, the integer division also yields 0, and the loop spins while pinging systemd constantly.

I fix both cases where they arise. I clamp the computed interval to at least 1 ms with `std::max`, which needs `<algorithm>`. I also start the timer only when its interval is positive, because that is exactly the "period configured" case. I could track a separate flag instead, but the interval already carries that information. A test should check that without a watchdog period the timer stays inactive, and that a sub-millisecond period gives a 1 ms interval, not 0.